On the databank screen (BDadosForm), opening the notes panel with the "Notas" button puts a text panel over the table. The vertical and horizontal scrollers under it still answer to mouse presses. A press on the down arrow while the panel is open scrolls the table behind the panel, so the user is moving something they cannot see. While a panel is open, the scrollers it covers should take no clicks and the table should stay where it is. Once the panel is closed with "CloseNF", scrolling should work as before.

Right now showPanel fills the text control, sends "Show" true to the panel group, records the panel in openPanel_ and updates the screen. closePanel hides the group, clears openPanel_, redraws and updates. Nothing in either touches the scrollers. A mouseDown that lands on VerticalScroller's down-arrow area therefore still reaches the Scroller, which changes its value, and the table's firstRow follows. The panel covers the table, but it does not hold back input to the controls beneath it. That is the whole cause.

The scroller controls already have a "Disabled" property, and the form already writes properties with putOnControl. So I will add a small private helper, holdScrollers(bool). It sets "Disabled" on both VerticalScroller and HorizontalScroller. showPanel calls it with true after setting openPanel_, and closePanel calls it with false after clearing it. Another option is to check openPanel_ inside the form's mouseDown and drop clicks there. That spreads panel logic into event routing, and it would block every control rather than only the ones the panel hides. Disabling the scrollers keeps the rule with the panel's lifecycle and leaves the Notas/CloseNF buttons working.

Edge cases. closePanel returns early when no panel is open, so the scrollers are only re-enabled on a real close. If showPanel is called while another panel is already open, the scrollers simply stay disabled, which is harmless. Both scrollers are held, although the test only exercises the vertical one. I should check whether the Scroller draws differently when disabled, and whether anything else clears "Disabled" on a redraw. I'm inferring that from the flag's name, not from reading the Scroller code.

The test sets up a BDadosForm with both scrollers, a NotasEstados text view inside a "Notas Estado" group, and Notas and CloseNF buttons. It navigates to a table of 21 records with a 20-pixel row height over a 200-pixel rect, so the table can actually scroll. It clicks Notas, then presses at 608,202, which falls inside the down-arrow area of the vertical scroller's hot spot. It expects the scroller value and firstRow to stay at 0. Then it clicks CloseNF, presses again, and expects both to become 1.